A connection remembers only its address, not the line ends or escapes it was used with. When I reopen the stored connection at startup, or pick one from the recent list, it takes the current line ends of its kind and whatever the escapes box shows. That can silently differ from what worked last time. Each connection should reopen with the lines it was last opened with, while older settings without that record still work. When received bytes sit waiting for a line end, the status bar should say so, so that silent data is not mistaken for none.

Today OpenConnection lets the open dialog edit the connection and then calls OpenWithoutDialog. Both the dialog path and the recent-connection and test-script reopen paths open with the kind's line ends, so nothing per connection survives. Remember in TSerialTools stores only the connection string. I want a connection's lines, its ends and its escapes, to be stored with it: the stored connection gets a ConnectionLines setting, and each recent one gets an entry kept beside RecentConnections. Then OpenWithoutDialog can look up the lines that connection was last opened with and fall back to its kind's ends and the escapes box only when there are none.

I add OpenWithLines, which takes explicit lines, and LinesFor and OwnLinesOf for the lookup. The stored connection's lines win, and a recent entry comes next. The stored line names its connection, and ReadSettings accepts it only when that name equals the connection just read. Otherwise, lines left by an older program that saved a different connection would be applied to the wrong one. For the dialog I seed ConnectionLineEnds from the connection's own lines, and after OK I open with what the dialog showed for that kind. StoreConnection writes both the stored connection and the newest recent one. Clicking the escapes box while connected stores again, so the change sticks. TSerialTools drops recentLines_ entries whose connection has left the recent list.

For the hint, a 250 ms QTimer named TimerUnendedBytes calls ShowUnendedBytesHint. The session decides what to report. Tests should check that the lines text round-trips with a connection that contains spaces. They should also check that malformed text is rejected: no lines at all, too few fields, and an out-of-range or negative number.